The file and line that the two heap Exceptions report are written as literals at each throw site ("Timer", 102 and "GraphicsFactory", 73). The header's comments call them lines in source files, which they are not. These positions should be defined once, next to their messages, and described honestly as fixed labels, so a report always reads the same.

Right now the header declares only the two message strings, timerNotStartedMessage and invalidPlatformMessage. Its comments say each is "thrown by Timer, line 102" or "thrown by GraphicsFactory, line 73". Timer::update and GraphicsFactory::instance each pass their own literal name and number to ExceptionSpace::Exception. So the same pair lives in two places, and the comment suggests real source positions. Those would shift whenever the files are edited, but the report text is meant to stay stable. I'll keep the values exactly as they are and define them as constexpr name/line pairs beside each message. The comment will then say they are fixed labels that are the same in every build, not places in these files.

Both throw sites then need to use the new names instead of literals. I'd rather not use __FILE__/__LINE__: those change between edits and builds, which defeats the purpose. A test should check that each thrown Exception still carries "Timer"/102 and "GraphicsFactory"/73 along with its message.